Two spots in the comm_detail helpers break lines inconsistently with the rest of the code. In NoAccessAdvice the Windows return crams the device concatenation and the first message fragment onto one long line, while the non-Windows branch breaks after the device. In PortHoldersUnder the digit-only PID check spreads a one-line lambda over several lines. Both should match the project's usual layout so the code is easier to read and formatter runs stay quiet. Behaviour and message text must not change.

In the _WIN32 branch of NoAccessAdvice the return concatenates "Нет прав на ", device and the start of the advice on a single overlong line. The #else branch already breaks right after device. I'll make the Windows branch break the same way. That way the two platform variants look parallel and the line fits the width limit. The string literals stay byte-for-byte identical. They are only moved, not edited, so the Russian message the user sees doesn't change. In PortHoldersUnder the condition skipping non-numeric /proc entries wraps the all_of lambda body across three lines. I'll break after the || instead and keep the lambda on one line.

This is purely a formatting pass: the pid.empty() short-circuit, the '0'..'9' bounds and the continue all keep their current logic. No tests need to change. Existing tests on the advice text and holder listing should pass as-is, and running the formatter afterwards should leave this file untouched.